There are three separate PNG writers today: the headless harness's frame shots, the screenshot-shrinking tool, and the caption-sample test. Each does its own libpng setup. They should share one writer, so PNG output is handled in one place, and each caller should still pick its own compression level.

Right now WritePng sits with the headless platform and is declared in headless.h. It hardcodes png_set_compression_level(png, 1), because shots are for looking at, not keeping. The tool's WritePicture builds its own RGB buffer and calls png_image_write_to_file, and it wants the tightest packing. The text sample test keeps a private libpng row writer. I'll move the declaration into its own header, platform/headless/png.h, so the tool and the test can include it without pulling in the headless machine. WritePng gains a compressionLevel parameter instead of a second variant. That way PlatformPresent passes 1, with the comment moved next to that call, and WritePicture passes 9 with pitch equal to width.

The test's surface pixels go in directly, with its width as the pitch. Since the test no longer has its own writer, it probably keeps the library's default compression level. The png.h header still needs a look to confirm it declares a default value, or the test call needs an explicit level. The headless.h declaration has to go so there is no stale duplicate. The text sample test will then exercise the shared writer. A useful check is that a shot and a tool-written image decode to the same RGB values.